A file stream can currently only be built by opening a path, so code that already holds an open file descriptor cannot use it, and callers cannot reach the stream's underlying descriptor. We want to wrap an existing descriptor, named for messages, and expose it.

TIEWideFileStream today has one constructor, taking a file name and a mode, and it stores the name in name_ and the descriptor in fd_. Nothing lets a caller hand it a descriptor that is already open, and nothing returns fd_. So code that opens a file some other way, or needs to pass the descriptor to a system call, has to reopen by path or do without. I'll add a second constructor taking an int fd and a name. It initialises only name_ and fd_, and the descriptor is then owned by the stream and closed with it. I'll also add a const Handle() accessor beside FileName().

The destructor probably needs a look to confirm it closes fd_ however the stream was built. A test should check that the name shows up in messages and that Handle() returns the descriptor given. It should also check that reads and sizes through an adopted descriptor match those of a stream opened by path. Existing tests, such as the GIF 65535 x 65535 case, should still pass unchanged.